The image input/output helpers (atomic file writing, failure text, image loading, decode shrink, the GIF/PDF/TIFF writers, and the vips–QImage bridge) sit inside the engine directory next to the orchestration code. They should live in their own imageio module so that the boundary between file I/O and engine logic is clear.

Today the image manager includes UnitAtomicFile, UnitFailureText and UnitImageLoader from the engine directory. These headers share that directory with the pipeline, the ordered pool and the watermark run. The document sink pulls the format writers from there too, and the watermark run gets the loader and the vips bridge the same way. These units are I/O building blocks, not engine logic. Keeping them under engine hides which parts could be reused or tested without the pipeline. I am moving the headers into an imageio directory. I am not adding forwarding headers in the old place, because stale engine/ paths would keep the old coupling alive.

Every includer has to switch. That means the image manager, the document sink, the watermark run and the pipeline tests. In the tests, the old EngineTestSupport include gives way to support/PictureFiles. The build files probably need the new source paths and include directories, and I still need to check that. The header contents stay the same, so behaviour should not change. The real check is that everything compiles with no engine/ includes of the moved units left, and that the existing pipeline tests still pass.